The drop-down menu window keeps its state as a raw pointer in a window word. CreateMenuPopup sets that word only after CreateWindowExA returns, and WM_NCDESTROY frees the state. So the window runs through creation with no state. A drop-down made directly from the class, without going through CreateMenuPopup, comes up as an empty window instead of being refused. And if the window is destroyed while one of its own messages is still being handled, the state goes away under that handler. The drop-down should have its state from creation, keep it alive for the whole of any message, and drop it with the window, in the same way the project's other windows are moving to.

Right now CreateMenuPopup builds a MenuPopupState in a unique_ptr, creates the window with no creation data, and then releases the pointer into MenuPopupState::kWindowWord. Until that happens, PopupStateOf returns null, and every message other than WM_ERASEBKGND, WM_CLOSE and WM_DESTROY falls through to DefWindowProcA. That covers WM_NCCREATE, WM_CREATE and whatever sizing happens inside CreateWindowExA. On WM_NCDESTROY the procedure puts the pointer back into a unique_ptr, zeroes the word and lets it delete. The public accessors CloseMenuPopup, MenuPopupSelection and MenuPopupItemRect each check IsWindow before reading the word.

The weak point is lifetime. OnStateMessage gets a plain reference to the state. If something in that path destroys the popup before returning, WM_NCDESTROY deletes the state while the outer handler still holds the reference. A popup closing itself from its own key or mouse handling probably takes this path, because CloseMenuPopup is reachable from there. The second problem is that a window of this class made any other way simply has no state, and it behaves as a blank popup instead of failing.

There is already a shared helper in winplat/window_state.h, which the banner, the page window and the view-password dialog are moving onto. It keeps the state in a shared_ptr tied to the window. Its test says state detached by destruction inside a message stays alive until that message returns. procedureWithMadeState also takes a maker that builds the state from the CREATESTRUCTA, and it answers FALSE to WM_NCCREATE when the maker returns null. Its test shows the same refusal when making the state runs out of memory. That matches what the drop-down needs. I would rather use this than patch the raw-pointer code, for example by re-checking the word after each call. Re-checking would still leave the creation gap and a second ownership scheme in this file.

So I pass a small setup struct with owner, menu and the first selection through lpCreateParams. It can live on CreateMenuPopup's stack because CreateWindowExA is synchronous. The selection is still the mode if it falls inside GetMenuItemCount and kNone otherwise, and the owner and IsMenu checks still come first. The maker copies the setup into a fresh state and returns null when there is no setup. That null is what refuses a popup that was not made through CreateMenuPopup. The message function keeps WM_ERASEBKGND, WM_CLOSE and WM_DESTROY's capture release as they are. For WM_NCDESTROY it returns nullopt so the helper can drop the state and probably fall back to default handling. Everything else goes to OnStateMessage. PopupStateOf becomes a lookup through windowState and returns the raw pointer for callers.

With that lookup, the IsWindow guards in the three accessors look redundant, so I will drop them. I should still confirm that windowState returns nothing for a stale or invalid handle. The old comment about the window answering nothing that needs state before it shows no longer applies. The state now exists before WM_NCCREATE returns, which is better, but I should check that OnStateMessage copes with messages sent during creation, before the owner has seen WM_INITMENUPOPUP and before the item rectangles are sized.

A test should pin down four things. Creating the class with CreateWindowExA and no creation data gives a null window. A popup from CreateMenuPopup has its state reachable at once, with the expected selection. A popup that closes itself inside one of its own messages does not touch freed state. After destruction, PopupStateOf on the old handle is null and the selection query returns kNone.